The key/value file writers each call fprintf with a line format that is not a string literal, so every such call site draws a non-literal-format compiler warning. The wanted outcome is that these writers stop producing those warnings while writing exactly the same output and reporting write failures the same way.

Today moveLine and QARNCFileSetKeys, and QARNCFileSetKeyValue in another file, each pass the caller's line format straight to fprintf with a key and a value. Each of these draws the compiler's non-literal-format warning. The format is already meant to be checked by qarncKvFormatTakesTwoStrings, which accepts two "%s" conversions and no other conversion than "%%". I could silence the warning at every call site, but that spreads the same pragma over several writers and invites new sites to copy it. Instead I will declare one function beside that check, qarncKvPrintPair, which takes the stream, the format, the key and the value. It becomes the one place where a format that is no literal reaches fprintf, so any suppression lives only there.

The function must return fprintf's own result, because the callers test it with "< 0" and ">= 0". In QARNCFileSetKeys the value still comes from QARNCSzHashGetValue and is passed through as before. A test should check that the written files are byte-identical for formats that contain "%%", and that a failed write still yields VelmErrWriteFailed.